Several API doc comments describe URL and path templates with angle-bracket placeholders such as `<address>`, `<device id>`, `<id>` and `<temporary dir>`. Documentation tools that read Markdown or HTML in comments probably take these for markup tags, so the placeholders can vanish from the rendered docs or produce warnings. The image URL, universal audio URL, ready sync items and transferred-report comments should read correctly when rendered, and so should the search icon directory comment. Readers should see the full templates exactly as written.

The comments on getScaledImageUrl, the universal audio URL method, getReadySyncItems and reportSyncJobItemTransferred each contain a template like <address>/vorn/Items/{itemId}/Images/{type}[/{index}] or Sync/JobItems/<id>/Transferred, written as bare text. The search provider's iconDirectory comment does the same with <temporary dir>/vornkit-search-icons. A documentation generator that passes comment text through Markdown or HTML handling probably sees <address>, <device id>, <id> and <temporary dir> as unknown tags. It may drop them or warn, which leaves text like "/vorn/Audio/{item.Id}/universal" with no base, so the doc says something different from the code.

The smallest fix that keeps the comments readable as plain source is to put each template in a backtick code span. Inside a code span the angle brackets are literal. Braces and square brackets stay intact as well, and the template reads as a literal path, which is what it is. I could escape each bracket instead, but that would clutter the source for anyone reading the header directly. I could also reword the placeholders without brackets, but that would depart from the style the other templates use. I keep the HTTP verbs GET and POST outside the spans because they are prose, not part of the path. The descriptive text after each template stays the same.

The quoted log text "reportSyncJobItemTransferred response: <answer or nil>" still carries a bracketed placeholder outside any code span, so it still needs a look. Other headers with similar comments also need a sweep. Nothing about behaviour changes. The useful check is a documentation build: the bracketed placeholders should appear in the rendered output, and no unknown-tag warnings should come from these comments.